In the YH import, the purchase document JH002 has a supplier balance with decimals (128.50), and the test does not say whether its header is dropped. The import should carry every purchase header over, with none left out, and the test should guard that.

The YH test for purchases and retail sales compares the rows that reach pur_loadmaster, but it never checks how many source rows the run left out. JH002 is a case where a row could quietly fall away. Its supplier balance is 128.50, which has decimals, so it yields no warehouse number. Its header should still arrive with the warehouse that step four gives every header. A compare of the final rows would catch a missing JH002, but I want the test to state the intent directly, so a loss shows up as a count first.

I am adding an assertion that dm->rows_left_out is 0 right after import_all(), with a comment explaining the JH002 case. I am keeping the existing pur_loadmaster row expectations as they are. The converter may need changes elsewhere so that rows_left_out really ends at zero; that still needs a look. The assertion pins down that no row is dropped across the whole import, not just for this table.